When the grid is narrower than its columns, the automatic sizing falls short. Each sized column gives up an equal share of the excess, but a column already at its minimum (its heading, or the width its field asks for) cannot give up its full share. The rest of that share is lost, so the grid scrolls horizontally even when every column could fit at its minimum. Shrinking should keep taking width from the columns that still have room until the grid fits or all are at their minimums. Growing should stay as it is today.

Today AutoSizeDBGrid works out the spare width: the contents width minus the total of the columns. It divides that equally among the columns in taking, truncating toward zero. Each column is then resized to its current size plus that share, but never below the larger of the field's tag and the header's sectionSizeHint. This is fine when spare is positive. When spare is negative, a column clamped at its minimum absorbs less than its share, and nobody picks up the difference. The columns can end up wider than the grid even though their minimums fit, and then the grid scrolls for nothing.

I want to keep the widths and minimums in local vectors and work in rounds. Each round splits the remaining spare among the columns still free to move. I subtract what each one actually took from spare, and drop the columns that hit their minimum. Growing stays a single round, so its behaviour matches the current code. Shrinking repeats while spare is below zero and some column is still above its minimum. Truncation causes a problem near the end: once the deficit is smaller than the number of free columns, the share becomes zero and the loop would stall. In that case each column takes one pixel, and no step is allowed to go past the remaining spare so we don't over-shrink. I also stop when a round changes nothing, as a guard against looping. The header is only resized once, at the end, with the final widths.

Tests should pin down three things. When the minimums fit, the shrunken widths add up exactly to the contents width, even with one column stuck at a large minimum. When they don't fit, every column sits at its minimum. Growth behaves as before.